The element list's tick boxes cannot be worked reliably from the keyboard. With an element current in the list, pressing Space should untick it, and pressing Space again should tick it back. This must work whether the focus sits on the element's name column or on its Z column, and a screen reader must hear the checked state change. Keyboard-only and screen-reader users depend on this.

The accessibility test suite already covers the result table's context menu and the menus from the keyboard, but nothing covers ticking elements in lv_Elemente. The check state probably lives only in column 0, so Space with the current cell in column 1 may not reach it. The state the accessibility layer reports for a cell may also not follow a tick changed from code, so a screen reader could miss it. The fix has to handle Space on the current item whatever its column, toggle the check in column 0, and make sure the accessible state gets updated. That is better than leaving it to the view's default Space handling, which the name column may not cover.

The test loops over columns 0 and 1. Each pass starts from the full list of 118 rows, makes row 2 current in that column, and takes the accessible cell at (2, 0) before any key is pressed. One Space must leave 117 rows in the result, with Beryllium moving into cell 2 1, and the cell must read as unchecked. A second Space must bring back 118 rows, with Lithium in cell 2 1 again, and the cell must read as checked. The comment at the top of the file also needs to say that the element ticks work from the keyboard.